Every time a gathering mesh is moved, the collision manager transforms all of its vertices to world space and rebuilds each face's box and normal, even if nothing ever reads those faces before the next move. A body that moves every step pays that cost every step for nothing. I want world faces made only when something actually reads them, through the entry lookup or through a gathering that reaches the object. The results must be exactly what they are today: the faces of the last move whose faces followed. A move made while the faces do not follow must still leave them where they were.

Today `ComputeWorldFaces` always updates the world box, the corners and the group boxes. Then, if the object has `FLAG_GATHERING` and lacks `FLAG2_NO_COLLISION`, it runs `Vec3TransformCoordArray` over every local vertex with the world matrix and recomputes each face's AABB and normal. `UpdateObject` reaches this on every move, so the per-vertex and per-face work is tied to how often an object moves, not to how often its faces are read. That is the waste.

I'll defer the work. When a move would have had the faces follow, the entry records that faces are owed and keeps that move's matrix. A settling step then does the transform and the face boxes and normals from the stored matrix and clears the flag. Because `GetEntry` is const, the owed flag and the face arrays it writes have to be reachable from a const entry, so the flag is `mutable`.

There is a tempting shortcut: mark the entry dirty and at read time transform with the mesh's current `m_mWorld`. That is wrong. If a later move happens while `FLAG2_NO_COLLISION` is set, the current matrix belongs to a move whose faces must not follow. So the matrix has to be captured at the refresh that owes the faces. A later following move simply overwrites it.

Settling happens in two places. One is `GetEntry`. The other is `AppendFaces`, once a group's world box overlaps the query, since group boxes always follow and the face AABBs are only meaningful after settling. The manager's own callers, `AddObject` and `UpdateObject`, shouldn't trigger settling just to find the entry. So they need a non-const lookup that returns the entry as it stands, and `FindEntry` fills that role.

This has a consequence for callers. A pointer obtained before a move now shows the pre-move faces, so anyone holding an entry across a move must ask `GetEntry` again. The existing follow test holds `e` across `SetObjectPositionAndOrientation`, so it needs to re-fetch. The header comment should say this too.

The new test should pin three things. First, after three rotated moves with no read in between, a gathering near the last position returns one triangle. Its vertices must equal `Vec3TransformCoord` of the local vertices by the final `m_mWorld`, compared exactly, so the deferred transform matches the eager one. Second, after a move to 200 with `FLAG2_NO_COLLISION` set, gathering near there returns nothing. The group box has moved and overlaps the query, but the face boxes stay at the old place. Third, `GetEntry` still reports the earlier world vertices, so no later matrix leaked into the faces.